Sorting a large listing of segment names is slower than it needs to be. Names from one series, such as "movie.flv_001" onward, share a long common start. Every comparison during the sort compares bytes through that whole shared start before reaching the part that differs, so the cost grows with the title's length as well as the number of names. The sort should reach the distinguishing bytes quickly in the common case. The resulting order must stay exactly the same as `segment_name_less`: shorter keys first, then byte order, then the existing name tie-break. The platform-specific ordering keys must keep working.

Right now `sort_names` gives each name a view of its order key, which is either the name itself or one kept in `own_keys`. `std::sort` then orders these `keyed_name` handles by key length, then by `key.compare`, and falls back to the names when two keys are equal. In a typical listing nearly every pair being compared has the same length and the same long prefix. So almost every comparison is a memcmp that walks the shared title before it finds a difference, and it repeats that walk O(n log n) times.

My plan is to do the prefix work once instead of per comparison. Before sorting, I find how many leading bytes all keys share, starting from the first key and narrowing with `std::mismatch` against each other key. Then I pack the next eight bytes of each key into a big-endian `uint64_t` head stored in `keyed_name`. The comparator still checks length first and compares heads only after that. Since heads are compared only between keys of equal length, padding past the end with zeros is harmless: both keys pad the same positions. The bytes go in as unsigned char, which matches how `char_traits<char>::compare` orders bytes. A head difference therefore means the first differing byte decides, exactly as the full compare would. When the heads tie, I still fall through to the full compare and the name tie-break, so correctness never depends on the heads.

I prefer this over stripping the prefix from each view. Stripping would save the walk but keep one memcmp call per comparison. It is also better than building a precomputed sort string per name, which would allocate for every name. The handles stay small and the fast path is a single integer comparison.

There are edge cases to check. An empty list should give a shared length of 0. A single name makes the whole key the prefix. The prefix can be the entire shortest key when lengths differ. Keys can be identical. I should probably make sure `<cstdint>` and `<algorithm>` are included. Tests should pin down several things. Names differing only more than eight bytes past the common prefix must still sort correctly. Bytes above 0x7f must order after ASCII. Mixed lengths must keep shorter first. Empty and one-element lists must work. Duplicate keys from code-page names must still resolve by name.